When a document file is spoken, nobody can stop it while it is being read. A stop signal or a purge has no effect until the read ends, and PDF pages that cannot be read are skipped without a word. Callers need to hand their reading options, a cancel check and a way to report skipped pages, through to the document being opened. Callers that pass nothing should keep working as they do today.

Today openNamedFile takes only a path. When the head looks like a document, it calls documents::Document::openBytes or documents::Document::open with no options. The program's interrupt flag cannot reach a slow PDF read, and the voice's purge cannot reach it either. A skipped page is never reported. I'll add a const documents::Options& parameter and pass it to both calls. The header defaults it to {} so existing callers compile unchanged.

The header needs the full Options type for that default. So the forward declaration of documents::Document gives way to an include of documents/document.h. TextFileReader's friend declaration has to match the new signature. spokenTextOfFile, the CLI and the voice's request path then hand down their options: for the voice, ones whose cancel check also fires on a purge. Tests should check two things. A cancel check that returns true stops the opening of a document through openNamedFile. A call with no options still opens text, WAV and documents as before.